On Linux, pages loaded in the GTK window have no channel back to the native side. The webview is created bare, so page scripts cannot send commands to the application's command handler, and the window-level services the app offers cannot be reached from the page. The Linux shell should expose the same bridge the context's capability describes. Which window and which pages may call what should follow that capability. Listeners registered by a page must not outlive a navigation.

Today the GTK shell builds its view with a plain webkit_web_view_new(), then sets developer extras and JavaScript from the window config. The CommandHandler it receives is stored in handler_, but nothing wires it to the page. The context now carries a Capability saying which windows and remote patterns are allowed. The webview is what needs to consult it, and nothing here does.

WebKitGTK injects scripts and receives script messages through a WebKitUserContentManager, and that manager has to exist before the view does. So I build the manager first, through a bridge helper, from context_.capability, the window label, handler_ and a facilities object. I then create the view with g_object_new and the "user-content-manager" property. The view holds its own reference, so I drop mine right away with g_object_unref. Adding handlers to the default manager after construction could work too, but passing the manager in keeps the construction in one place. The facilities object is a member built from context_.identity in the constructor. It is declared after handler_, so the initialization order matches the declaration order. Once window_ and the view exist, it attaches to both.

Listeners a page registers belong to that document. On WEBKIT_LOAD_COMMITTED I clear them, so a reload or navigation starts fresh and nothing dispatches to scripts that are gone. The bridge and facilities headers come in with this. Tests should check that the capability reaches the context as expected: a windows list of just "main" and two remote patterns. They should also check that a page committed after navigation no longer receives events registered earlier.